In the Open and Save As file dialogs, the preview panel is pinned to a new column at the side of the dialog, spanning its full height. It pushes the file-name and file-type rows away from it and cannot be resized against the file list. Turning the Open dialog's preview off does not give its room back to the list, and the preview toggle is not placed with the dialog's own view buttons. The list's size and date columns are often cut off.

The wanted dialog has the panel beside the list and only as tall as the list, with the name and type rows running under both. On Open, the preview takes a fair share of the list area and that share holds when the dialog is resized. The toggle sits with the dialog's tool buttons, hides the panel when switched off and keeps its place. Size and date always show in full when there is room.

Today the constructor of DialogoFile creates the FCD panel and, if the layout is a QGridLayout, adds it at row 0 in a new column spanning every row. So it runs the full height of the dialog, beside the name and type rows as well as the list. Nothing links it to the list's width, and nothing reacts when the panel's toggle button changes.

The non-native QFileDialog already holds the sidebar and the file list in a QSplitter named "splitter". If I append the panel as that splitter's last pane, it gets exactly the list's height, and the name and type rows underneath span both. The user can also drag the handle. I mark the pane non-collapsible so it cannot be dragged to nothing. The grid placement stays as a fallback for when no such splitter is found, since the internal object names belong to Qt and could differ.

For Open only (not salvaCome), the toggle button pannello_->TB belongs in the row that holds "detailModeButton". I go through the grid's items, find the QBoxLayout whose indexOf of that button is non-negative, add 5 pixels of spacing and the button, and stop there. The button is no longer a child of the panel's own area, so hiding the panel does not hide the toggle, and it stays where the user expects. Its toggled signal shows or hides the panel and then redistributes the splitter.

The redistribution is a private Ripartisci, called from toggled, resizeEvent and showEvent, so the header and the class gain those overrides plus a divisore_ pointer that starts at nullptr. It returns early when no splitter was found, when the dialog is Save As, or when the panel is hidden. The area runs from the left edge of the widget just before the panel to the splitter's right edge. The panel gets Platform::NInt(area / 2.0) - 15, and the list gets the rest less handleWidth(). The sidebar before it keeps its size. I guard against k < 1 and against sizes() having no more than k entries. One consequence is that every resize undoes a manual drag of the handle on Open. That is accepted, because a steady share matters more here. Save As never redistributes, so its splitter is left to handle sizing the way it does by default.

For the columns, the tree view "treeView" gets stretchLastSection off. The name column stretches and every later section is ResizeToContents, so size and date are never clipped while the name has room to give. This needs the QHeaderView, QTreeView, QSplitter, QToolButton and QBoxLayout includes, plus Rounding.h for NInt.

The dialog test should open both dialogs and check the panel's place. It should check that the panel is the splitter's last widget and that its top and height match the list's in dialog coordinates, using the helper that maps a rect into the dialog. It should check that the name edit lies below the panel. On Open, after a resize, the panel's width should equal half the area minus 15. The toggle should be found next to the detail button, should hide the panel, and should remain visible. Every header section after the first should be ResizeToContents.